The scaling bench's main program handles its own signals, CPU count and interruptible sleeps with raw system calls. The project otherwise keeps the bench's system calls together in one shared module, which the peers already use. The main program should use that module too, so this code lives in one place.

There is also a behaviour to fix. If Ctrl-C or SIGTERM arrives before a measuring window starts, the bench still sleeps through the whole window before it stops. It should stop at once and then clean up as usual.

Right now the bench file does several things itself. It holds a file-level `volatile sig_atomic_t interrupted` and an `onSignal` handler. `runBench` installs that handler for SIGINT and SIGTERM through `sigaction` with no flags. `usableCpus` uses `sched_getaffinity`, and falls back to `hardware_concurrency`. `pause` calls `nanosleep` in a loop while it fails with EINTR and no interrupt has been seen, then throws "interrupted" if the flag is set. The loop tests `nanosleep` before the flag. So if the signal landed earlier, for example during setup between rows, the sleep runs the full window, returns 0, and only then is the flag checked.

The shared module already carries the peers' socket mesh and control-line reading, and its header says it keeps the system calls of the bench's peers in one place. That is where these three pieces belong. I'll move them into the `scaleio` namespace as `usableCpus`, `catchInterrupts` and `pauseUnlessInterrupted`, with the flag and its handler kept private to that file. One option is to leave `pause` in the bench and only share the CPU count, but the flag, the handler and the sleep loop only work together. Splitting them would mean exporting the flag. Instead, the shared sleep returns false when interrupted, and the bench's `pause` turns that into the same `runtime_error("interrupted")` as today. So the callers and the clean-up path stay as they are.

While moving the loop I'll put the flag test first. An interrupt that came before the pause then returns at once instead of after the whole window. The handler must still be installed without SA_RESTART so that `nanosleep` ends with EINTR. I'll write that down next to the `sigaction` call, since it is easy to "fix" later. A `nanosleep` error other than EINTR still ends the loop, and the function then reports according to the flag, as before. The split into whole seconds and nanoseconds stays the same, computed from one truncated value. The bench's includes for signals, errno and time go, and it includes `ScaleIo.h` instead. The module gains `sched.h`, `signal.h`, `ctime` and `thread`, and its header comment should describe the new duties.

A test should pin down three things. First, `pauseUnlessInterrupted` returns false immediately once the process has been interrupted, even if the signal came before the call. Second, a SIGINT or SIGTERM sent during a long pause ends it promptly with false. Third, an undisturbed pause returns true after about the requested time. Also worth checking: `usableCpus` under `taskset` reports the restricted count in the bench's header line.